Importing a package spread over several disks always copies every piece into one joined archive first, even when the drive keeps every disk reachable. That wastes time and space. When all disks stay at hand, import should read the pieces where they lie, and produce the same lesson.

Today Reassemble with allowInPlace skips copying only when the first piece already holds the whole package; in that case `archive` names that piece. Any multi-disk set is written piece by piece into `target`. The drive can report keepsEveryDisk(), and when it does the copy is pointless. So I extend Joined with a QStringList `pieces`. In place, each piece is still checked: its size is read, it must not exceed what its DiskID leaves, progress is reported, and its path is recorded. `archive` is then set to the first piece. I keep `archive` rather than replacing it, so callers that only know a single file still work. The header comment has to describe this new contract. I also need <QStringList>.

The import side has to change with it. The entry-name check must walk all pieces instead of opening one file with libzip, and the unzipper must receive `Pieces`. Tests should pin down several things. A disk from another export is refused. The order comes out as 1, 2, 3. No target file is written. An incomplete set gives copied without complete. An oversized piece raises EPackageError. ReassembleFile still joins when asked.